The test functions in the integer-text test file put their opening brace on the same line as the signature. The rest of the project's C++ code puts function braces on their own line. Bring these definitions in line so the file matches the house style and formatter checks stop flagging it.

In TestIntegerText, the three member definitions parse_data, parse and invalidTextRaisesItsMessage each open their body with the brace on the signature line. The project probably expects a function's opening brace on the next line, as a clang-format setup with brace wrapping after functions would produce. Control-flow braces such as the try block are a separate case, and I leave them attached. I only move the function braces and do not reformat anything else. That keeps the change whitespace-only, so review and blame stay clean.

Nothing changes in behaviour. The data rows, the QFETCH columns, the QCOMPARE on the parsed value and the expected failure for "3 " all stay exactly as they are. No new test is needed. Rebuilding and running the existing suite should confirm that the parse table and the error-message test still pass. Running the formatter over the file should then leave it unchanged.